A class view that is opened partway through a lesson, or that is closed and opened again while groups keep measuring, shows only the ticks that arrive afterwards. Everything recorded before that is lost from the class graph and from the class's saved CSV. A view that comes late or comes back should hold every group's whole lesson so far. Two more gaps: when the broker refuses a group (bad address, wrong password), the teacher sees no reason in the title or the log. And an address that names a user but no password has no way to find one.

Right now the publisher is a private class inside the source file. Each tick goes out on the tick topic at QoS 1 without the retain flag, and only the status is retained. When the line comes back, the publisher waits ResendAfterMs and then resends whatever the broker has not acknowledged, taken from its own record in order. That is enough for a view that is already listening. It does nothing for a view that subscribes later, because once the broker has acknowledged a tick it does not keep it. So a late or restarted view gets the retained status and the ticks that follow, and the start of the lesson is missing. The title marks follow only the connection's up or down, so a refused password looks the same as a broker that is slow to answer.

My plan is for the broker to keep the lesson so far as retained messages on the lesson topic, split into numbered parts using the sizes class_messages defines (LessonPartTicks per part, up to LessonParts). I see three ways to do it. Retaining each tick would leave one retained topic per tick. Retaining a single whole-lesson message would mean resending something that grows with every tick. With parts, only the current part is republished, and its size has a fixed upper bound. I republish it when a part fills, after PartEveryTicks ticks (ten ticks, about five seconds at one tick per half second), and when the lesson stops, so that the last partial part is complete. A view that comes back then misses at most that many ticks before the live stream covers the gap. When the connection comes back I republish every part up to the last one, because a broker that was away may have lost what it kept.

There are edge cases. Retained parts would outlive the measurement they belong to. So when a new measurement begins (lessonStarted with an empty id), and when the lesson is erased, I publish an empty retained payload to every possible part index, which makes the broker drop them. I also give the id an explicit "yyyy-MM-ddTHH:mm:ss" format instead of relying on Qt::ISODate. A re-recorded tick already truncates ticks_ and acked_. Republishing the part from ticks_ therefore carries the truncation too. Resetting ticksSincePart_ inside publishPart keeps the periodic rule simple.

For faults, BrokerLink gains a fault callback and setUpFault(). The title marks ClassJoined, ClassTrying and ClassFault (with the fault's text) are now driven by the fault. Only faults a teacher must fix go into the log, each one once, tracked in logged_. Connecting and Lost come back on their own, so they are not logged. A bad address or a group name that cannot be a topic level gets the same title mark and a log line. When the link cannot even be set up, I keep the publisher so the title keeps showing why, but I do not Listen to it. The client id now comes from QRandomGenerator::system() instead of the clock, so that no other client can guess it and take it over.

The password comes from TakePassword. It uses the given file if there is one, otherwise DefaultPasswordFile(), and records whether the file was named explicitly. JoinClass gains a defaulted passwordFile argument, so existing callers still compile, though callers that want to pass a file still need a look. The publisher has to move into the header as ClassPublisher so that a test can drive many groups directly. The class window moves to the same fault callback, with a visible banner because its title is hidden on a projector.

The test should run forty publishers through a real local broker. It should start the real class view mid-lesson, and also kill and restart it while ticks continue, then check that the saved CSV holds every tick of every group. It is also worth checking that erasing, or starting a new measurement, leaves no old parts behind.